Several sources, this text-rendering file among them, do not match the project's formatter settings. A template header is split over two lines, and a continuation line in `paste` is misaligned. Bring them in line so a formatter run changes nothing and later diffs show only real edits.

In this file, `forEachLine` has its `template <class Visit>` on its own line, while the formatter's configuration probably wants short template declarations joined onto the function line. Inside `paste`, the second operand of the pointer arithmetic that computes `source` is indented two columns past where the formatter aligns it. Neither changes behaviour. The premultiplied copy through `std::transform`, the row and column clamping, and the pitch arithmetic all stay exactly as they are. I will not restructure anything, so there is nothing to test beyond the build still compiling.

The same formatting drift appears elsewhere, so I reformat those files in the same pass. That covers a `SystemFont` constructor signature, a distance expression in `chooseFace`, include ordering in two test files, and the realigned case tables in the `LabelPool` and `SystemFont` tests. Those test tables only change layout, and their values stay identical. The split string literals are still concatenated the same way. Running the existing tests afterwards should confirm that nothing moved except whitespace.